If the HDR/format conversion shaders fail to build once, for example through a passing compiler or driver error at start, the conversion pass stays off for the life of the source. HDR desktops then come out black. The program should be tried again whenever a ring is built for a desktop that needs conversion, so frames are converted as soon as it can be made.

Today createPipelineObjects resets convertVs and convertPs, compiles the convert program and creates both shaders once at start. If that compile or creation fails, start goes on with the pass disabled. Nothing ever tries again, so even after a mode change buildRing sees needsConvert and simply skips the pass. The shader creation results are also not checked, so a failed pixel shader could leave a vertex shader kept alone.

I will move the compile and create work into its own member that resets both shaders and returns false with both null on any failure. buildRing will call it when needsConvert is set and either shader is missing. This costs nothing once the program exists, and the retry happens only for desktops that need conversion.

The convert shaders' debug names move into nameRing, because a rebuild can now create them after start.

Tests should fail each of D3DCompile, CreateVertexShader and CreatePixelShader once at start, and check that the first ring still makes the program and produces a non-black HDR frame. A fault that lasts through two attempts should leave both shaders null, with black frames, until the next mode change's ring creates the program.